The spectrum read-out box that pops up when the user clicks the spectrum shows a frequency and a value. Today, any text too wide for its label simply has its font shrunk, down to a tiny size. Long values from a live block, which can run to ten digits or more, end up unreadably small and out of line with the rest of the box. The frequency column also takes a fixed share of the box that the short frequency text does not need. Wanted: every caption stays at the box's own font. A value that is too long is shown in a compact but correct form, and the full value is still available on hover.

Right now the SpectrumController constructor splits the PInfo box at a fixed fraction, w * 9 / 20. It then runs a local fitText helper on Label6, and output_MouseDown runs it again on LFrq and LValue after every click. fitText starts from the parent's point size and shrinks it one step at a time while the text is wider than the label, stopping at 6. That is the cause of the problem. The font changes from one click to the next, and a big value only becomes a smaller number, never a shorter one. The fixed split also leaves the value column narrower than it needs to be.

I am dropping fitText entirely, so all captions stay at the box's font. The split becomes 3 plus the wider of Label6's caption and a sample "000,0" frequency, measured with the box's QFontMetrics, plus 4 of padding. That gives the value column everything else. I am assuming frequencies never get wider than that sample; this is worth checking against how r.frequency is formatted. For the value I want a shorter text, not a smaller font. That means shortening the number itself. When the formatted string does not fit contentsRect().width(), it switches to exponent form. That logic should live in a pure function, fitReadOutValue. It takes the numeric value r.number, the formatted string, the available width, and a width-measuring callback. I pass a lambda over the label's own QFontMetrics, which keeps the function free of widgets and easy to test. The full string goes into the tooltip. This also means r must carry the number as well as the text, and the read-out result type probably needs that field added.

Tests on fitReadOutValue should check several cases. Text that fits must come back unchanged. Text that overflows must come back in exponent form no wider than the given width. Negative values and zero should be handled sensibly. A very narrow width must not loop forever or return an empty string. A fake per-character width function is enough to pin this down.